Resuming a paused run lives only inside the serial controller's Continue handler, so any other path that resumes a run would have to copy those steps and could drift. The resume should be defined once, so every resume clears the pause state, excludes the paused time and offers Pause again.

Today continueClicked first hides Continue. It returns early unless runPaused is set or runState is kRunPaused. Otherwise it clears runPaused and pauseJog, sets runModeOn and runState to kRunRunning, and moves runStartMs forward by the time since pauseStartMs so the pause does not count toward run time. It then shows Pause on both control sets and waits with delay(4). Only after that does it handle the serial side: link_.resume() and the holdRequestedByPanel flag. The session and view steps do not depend on the serial link, so I will move them into a free function next to RunSession and ClockText. It will take the session and a PanelView, return whether the run was paused, and carry a comment stating that contract. The link handling stays in the controller, which returns early when the helper reports no pause.

One point needs a decision. The current handler hides Continue even when nothing was paused, but the contract I want says nothing changes in that case. I have to check that a stale Continue button cannot stay visible. Tests should cover three things. Resuming after a known pause moves runStartMs forward by exactly that pause. Either pause marker alone is enough to resume. An unpaused session comes back unchanged with a false result.